Several everyday window operations still go wrong for users, and the shell tests never catch them. Window > Cascade with many documents lets later windows cover the captions of earlier ones and can pull the active document out of front. After a document window is maximised and restored, the picture may not lie in its view. F8 may fail to bring a moved picture back when the zoom already fits. A scanner that reports only its own fractional default resolution should still be offered a sensible resolution. The device chooser's label should follow the interface language. Each of these needs a test through the real windows and dialogs.

Today `arrangeDocumentWindows` cascades the windows in stacking order. It steps them by `CWindowCascade::kStep`, and `cascadeWindows` wraps after seven places. With ten windows the eighth starts over at the top-left, so it sits over the captions of the windows behind it. The active window also lands wherever the stacking order puts it, not in the last place. I am changing `cascadeWindows` to take a step of at least the caption height, counting places back from the front window. In the form, the active window moves to the end of the list and is activated again afterwards. The pure function has its own unit tests. The shell test still needs to prove it on real `QMdiSubWindow`s with a real title bar height from the style.

For the cascade test I open ten documents and activate the fourth through `setActiveSubWindow`, the way the Window menu's document list would. That window's caption may be covered by a later one, so I don't click it. The item's accelerator letter is shared with the Colour panel, so I open the menu and click "WindowCascade1" by its geometry instead of pressing the key. I then walk the subwindows in stacking order. For each one I build a caption rectangle from `PM_TitleBarHeight` and report any later window that intersects it. I also check that the fourth document is still in front, has the lowest top of all the windows, and lies inside the area's viewport.

For the picture staying in sight, I want one helper, `whyPictureNotInSight`, that returns an explanation rather than a bare bool. It first checks that the viewport's size equals `clientSize()`, the size the window lays out for. A stale layout after a maximise is exactly the failure I suspect. It then checks that `imageWindowRect` of the view state lies within that client size. I maximise and restore twice, because the second round is where stale state would show. For F8, I fit the picture once, wait for `canFitWindow()` to go false, and scroll it by a full client width. I call `actions().updateAll()` so the command state follows the view, as it would at idle. F8 must then bring the picture back without changing the zoom. The edge case here is that "fits" has to mean "fits and is in place", not only "at the fitting zoom".

Large documents test the limit of the 1/16 zoom. At 8000 the picture should fit whole. At 10000 it may not fit, and then both scroll bars must show whatever the preference says. The helper's "the view is" prefix separates a layout mismatch from a picture that is simply too large. In both cases the zoom must end below 0.1.

For scanning, `saneDevices` always wrote `resolution 100.0`, so a device reporting its own fractional default resolution was never covered. I give it a flag to leave that line out and add a case with `dpi` 0. In that case the `NumScanResolution` spin box must be visible and hold 300. The scanned paper should then be about three times 199 by 99. I use `EXPECT_NEAR` with a tolerance of the scale, since the device's rounding at 300 dpi probably differs by a pixel. The chooser's label should equal `resText(kResScanDevice)`, which needs the dialog texts header.

The scanning behaviour itself, meaning the fallback to 300 dpi and the translated label, still needs a look in the scan code. The new includes, QScrollBar, QSpinBox and the view layout header, serve the assertions above.